The GUI resource tests only confirm that each language's translation file exists and loads. They never check that the main menu buttons (Open, Save, Settings, Exit, Camera, Weapons, Files) are actually translated. A missing or outdated entry in German, English, French or Spanish would go unnoticed, and users would see English text or blanks in the menu. The tests should catch this by checking each button's expected text in every language.

Right now `languages()` only loads `:Gui/ORKAVideo_<code>` into a `QTranslator` and checks that the `.qm` resource exists. That proves the file is bundled. It says nothing about what is in it. If a menu label has no translation, or the translator leaves it unfinished, `translate()` returns an empty string and the menu silently falls back to the source text. No test catches this today.

I'll add a separate data-driven test instead of growing `languages()`. That keeps the existence check focused, and each code/source pair becomes its own row, so a failure names the exact language and button. The data function pairs a fixed array of seven source strings with one row of expected texts per language (de, en, fr, es) and builds rows with `addRow("%s %s", ...)`. The test function loads the translator the same way `languages()` does, then compares `translate("MainWindow", source)` with the expected string. The context "MainWindow" is probably where these buttons live, but that needs a look to confirm.

Accented characters matter here. I'll write them as `\u` escapes (Ö, è, é, á) so the source file's encoding doesn't affect them, and convert with `QString::fromUtf8`, since `\u` in a narrow literal ends up UTF-8 on common compilers. The English row is included on purpose: even identity translations must be present, or `translate()` returns empty. The `.ts` files may need new entries for the test to pass.